When a file name of "-" is given, the format of standard input has to be worked out from its first bytes. From a pipe, those bytes cannot be read a second time, so the reader that follows misses them. If the input already ended within them, reading again could wait on the user. Piped input should load completely, with its format detected, and without hanging.

Today `ByteSource::Open(path)` only opens a descriptor. `Refill` gives up when `m_fd < 0` and otherwise reads straight from the fd. There is no way to hand back bytes that format detection already took. Seeking back does not work on a pipe, and reading all of standard input into memory up front is wasteful for large recordings. So I let `Open` take the bytes read ahead, with a default of empty so existing callers stay unchanged. `Refill` serves those bytes first, in pieces no larger than `m_buffer`. I also keep a flag saying the input ended inside them. When it is set, `Refill` closes and reports the end instead of calling `read` again, which could block. The bytes are stored only when opening the path succeeds. An `OpenBytes` entry point lets a reader work from content held in memory. That is probably useful where text has to be converted before parsing, but I still need to check which caller wants it.

`ReadInChunks` has to pass the read-ahead through to `Open`. Tests should pin down three things: read-ahead bytes come out before the fd's bytes, a read-ahead larger than the buffer spans several refills, and with `HoldsAll` set nothing further is read.